When the virtual microphone driver install fails, the user only sees a generic "虚拟麦克风驱动安装失败" message. It gives no clue whether the audio server is missing, a file blocks the link, or the tool never ran. The message should carry the install tool's own reason, so users can act on it.

In openVirtualMic, the call to installAudioDriver returns only a bool. On failure it clears openVmic, publishes hub state and shows the fixed translated failure text. Everything devcon printed is thrown away, apart from qDebug output. The cause is that the install function has no way to hand back why it failed. I'll have it fill an optional QString with devcon's "devcon failed: …" reason. When devcon says nothing, the fallback is that it could not start, did not finish in time, or ended abnormally. Here I pass kDriverToolTimeoutMs explicitly along with the reason pointer, since the parameter comes after the timeout.

For the message, I keep the translated headline and append the reason on a new line, left untranslated. That is the tool's own wording. When the reason is empty, the box stays exactly as it was before. Tests should check the box text for a devcon reason, for a missing tool ("devcon cannot be started"), and that openVmic and audioDriverInstalled stay false.